The hardware settings dialog and the quick parameters dialog own their screen-size field helper only through a raw pointer. Each dialog deletes the helper by hand in its destructor. That ownership is easy to get wrong. I want each dialog to own the helper in a way that releases it automatically, and to behave exactly as it does today.

Right now HardwareSettingsDialog builds m_size with `new ScreenSizeFields(this)` in its initializer list, and its destructor does nothing but `delete m_size`. QuickParamsDialog has the same pattern. ScreenSizeFields evidently is not owned by Qt's parent tree, or this delete would be unneeded. It takes the dialog only so that its fields can become the dialog's children. A hand-written delete means any early exit or future copy could leak or double-delete. So I'll make m_size a `std::unique_ptr<ScreenSizeFields>`, built with `std::make_unique` and passed `this` as before, and I'll default the destructor.

Both headers need `<memory>` added, and a short comment noting that the helper's fields are the dialog's children. The destructor must stay out of line: with only a forward declaration of ScreenSizeFields in the header, the unique_ptr deleter needs the complete type, and the .cpp has it. Accessors such as widthField probably return m_size's fields through `->`, which works the same on a unique_ptr, but I'll check them. Tests only need to confirm that both dialogs still construct, show their size fields, and destroy cleanly.